Every report printer repeats the same setup: it picks the user-interface font's face at 12 points by hand, and it builds the same opening head rows (file and test time, version and company, operator and department) itself. Report headers and fonts should stay consistent without each window re-implementing them.

Right now FrmQua::PrintReportOn builds a QFont from m_main.uiFont().UiFontName, sets it to 12 points and hands it to page.setFont. FrmQua::PrintHeadInfor writes its own first three ReportHeadRow entries: ResString(937) with the window title next to ResString(1050) and the time, ResString(1052) with the product name and ProgramVersionText next to the organization name, and then the operator and department texts. Other report windows probably repeat this. I'm putting two helpers in the shared report-printing header. SetReportFont takes the page and a UiFont, so callers no longer include UiFont.h, and the header only forward-declares UiFont. ReportHeadStart takes the DocumentHost, the three caption string numbers (these can differ between windows), the file title and the product name, and returns the opening rows. Each caller can then append its own rows, like FrmQua's wavelength row.

For now FrmQua only switches to SetReportFont. Its head rows still need moving to ReportHeadStart, and the other report windows still need the same look. The header also needs <array> available for the captions parameter. A test should check that SetReportFont leaves the page on the UI face at exactly 12 points. It should also check that ReportHeadStart returns three rows in the same order and text as the current hand-built ones, with each caption number landing on its label.